Right-clicking several of the editor's buttons still presses them instead of opening the editor's MIDI learn menu. This affects the preset and save buttons, the page tabs, the match and reset buttons, the history panel's close button and the dock's chips, apply and close buttons. No button in the editor should react to the right mouse button.

Today LearnableButton is a juce::TextButton that overrides mouseDown and mouseUp and returns early when the right button is down. Only prevButton and nextButton use it. The preset and save buttons, the tabs array and the page's match and reset buttons are plain juce::TextButton, so a right click presses them, and so do the history panel's close button and the dock's chips, quicks, apply and close buttons. The dock and history panel probably should not depend on the editor-specific learnable type. So I am moving the right-button guard into a reusable RightClickFree template in ui/controls/RightClickFree.h, wrapping any button type, and deriving LearnableButton from RightClickFree<juce::TextButton>.

LearnableButton's constructor text needs a default so the textless presetButton and the default-constructed tabs array still compile. The constructor just forwards the text to the base. A test should check that a right-button press and release on each of these buttons neither fires onClick nor toggles state, while a left click still works.